When sensor samples are spread over a recording's file creation and write times, the resulting timestamps can be off by the daylight-saving difference. This happens when the file was written in a different DST period than the current one. Sample times should match the local wall-clock time at which the file was actually written.

TimeSensorSamples reads the file's creation and write times in nanoseconds. It converts each to a date-time with UnixSecondsToDateTime and then adds LocalTimeOffset(). That offset is one value, applied the same way to both timestamps whatever their date. It is probably the offset in effect now, not at the moment the file was touched. So a recording made in winter and processed in summer, or the reverse, shifts by an hour. A creation and write pair that straddles a DST switch also gets a span that is off by that hour.

I want a single helper, FileTimeToLocalDateTime, that takes the raw nanosecond value and converts it to local time using the offset valid at that instant. Other places that convert file times probably need the same fix and still need a look. I'd rather not patch the offset inline here.

The sanity check stays as it is. If modified minus created is not positive or exceeds FourHours, created falls back to modified minus DefaultSensorStep times n.

A test should use timestamps in the DST period opposite to the current one and check that the local result is correct. It should also cover a pair that crosses a DST transition.